The report layout test for group footers and the summary uses only positive values. That means nothing checks that the sums keep their signs, that a negative value formats as "-0,30", or that a group's total can itself come out negative. The default rendering of a sum with no format is also unchecked. The test should cover negative rows, a group of a different size, and the unformatted sum text. Wrong signs or rounding in report totals would go unnoticed.

The test ReportLayout.GroupFootersAndTheSummaryAddExactly lays out a report with a per-seller group footer and a summary, both showing {sum:VALUE|#,##0.00} and {count}. Its rows are all non-negative. The huge 9999999999999.99 value already shows that adding 0.01 carries exactly without float loss. The sign path is never exercised, so a sum that lost or flipped a minus, or formatted "-0,20" wrongly, would still pass. I want seller 1 to net negative: 0.10 and -0.30 give -0,20. I want seller 2 to have three rows, adding -0.5 so the large value drops to 9.999.999.999.999,50. That also tests that "-0.5" is padded to "-0,50" by the format.

I'll also put a bare {sum:VALUE} in the summary text. The expected grand total is 9999999999999,30, with a comma decimal and no grouping. This pins down what an unformatted sum prints, and it still has to be exact at thirteen integer digits, which a double-based sum could break. The counts go to 3 and 5, so the grouping of {count} per group is checked with unequal sizes. I'm renaming the test to say it checks signs. I'm changing only the test, not layout code. If these fail, the fault is in the aggregate or the formatter and still needs a look.